Working out a unit's movement range does more work than it needs to, and the cost shows up when ranges are computed often on larger stages. The result must stay exactly the same: the same cells reachable with the same remaining points, the same first-reach order, and opposing active units still blocking. Only the per-call overhead should drop, because this runs for every unit whose range is shown or evaluated.

MarkBarredCells walks the field row by row. For each cell it calls ActiveUnitAt(x, y), and for each cell it bars it then calls CellOf(x, y) to find where to write. That is two coordinate-to-index conversions per barred cell, and all the field really holds is a flat unit grid keyed by cell. FillMovementRange then has FillBestPoints fill scratch.m_Points and copies that element by element into range.m_Points, which is a second full pass over the grid.

For the barred pass, I want to read the field's unit grid directly through a const accessor, Units(). I will walk it by cell index, bounded by both its size and barred.size(). A cell is barred when it has a unit that is not the mover itself, that is active according to IsActive, and whose enemy flag differs from the mover's. This is the same test ActiveUnitAt combined with the side check, just without the coordinate round trip. It only works if m_Units is indexed exactly the way CellOf numbers cells, so I need to confirm that before relying on it. For the points, I can hand range.m_Points.Cells() straight to FillBestPoints and drop the copy. That means FillBestPoints has to size the vector it writes into. Also, scratch.m_Points is still passed to FillFirstReachOrder but no longer holds the best points, so I have to check what that function reads from it and pass whichever buffer it needs. In the same pass, BuildEntryCosts can look up each land's cost once instead of once per cell.

Tests should compare barred cells, point grids and reach order against known results. They should cover enemy and ally units, inactive units, the mover's own cell, no-entry terrain, and flying movers.